Every login decodes the protocol's two fixed points, M and N, from their compressed form several times: once per share computation, once per unmasking, and again for each when building the transcript. Each decoding takes a modular square root, so this is repeated work on the hot path of every handshake. We already build the P-256 group and its order once per process for exactly this reason. M and N should be handled the same way: decoded once, then reused read-only from any thread. Shares, transcripts and confirmations must stay byte-for-byte identical.

Right now `Curve::share` and `Curve::unmasked` each take a 33-byte compressed constant, `kM` or `kN`, and call `decode` on it before multiplying by w0. `schedule` also calls `encodeFixed` twice, which decodes each constant again only to re-encode it uncompressed for the transcript. Counting through `Prover::start`, `Prover::finish` and `Verifier::respond`, one handshake decodes these same two points several times per side. Every decode takes a square root, and the result never changes.

The process already has a place for state that is built once and then only read: the `Group` struct behind `p256()`. Its comment says making the group and its tables was a large part of a login's time, which is why it is shared. M and N belong there too. I'll decode both points in the `Group` constructor and keep the points. Next to them I'll keep their uncompressed encodings, so the transcript can use stored bytes instead of re-encoding on every call. I'll add a small private helper that decodes a compressed constant with `EC_POINT_oct2point` and writes it back with `EC_POINT_point2oct`. The helper will check that the written length equals the `Share` size, so a short write counts as a failure.

I could cache inside `Curve` or decode lazily, but `Curve` looks like a per-call wrapper over `group_`, so a cache there would not outlive one login. Lazy decoding would need its own synchronisation. The existing static-construction pattern already gives thread-safe one-time setup and read-only use afterwards.

Failure handling follows the existing rule. If the order cannot be read, or either fixed point fails to decode or encode, the constructor resets `group`. Callers already treat a missing group as "curve not ready" through `curve.ok()`. `Prover::start` checks `curve.ok()`. I expect `finish` and `respond` do the same, but I should confirm that. This matters because `share` and `unmasked` will take an `EC_POINT*` and pass it to `times` without their own null check. When the constructor fails partway, one of the point members may still hold a value while the group is gone. That stays harmless only if every caller gates on `ok()` first.

The signatures of `share` and `unmasked` change from a compressed array to a point. `encodeFixed` goes away, and `schedule` reads the stored bytes from `p256()` instead of encoding M and N itself. I'll add static accessors on `Curve` so the prover and verifier can keep naming M and N at the call sites. I need to search the rest of the project for other callers of `encodeFixed` or of the array-taking overloads, because those will stop compiling.

For tests, the key property is that output does not change. `Prover::start` accepts a fixed scalar, so a deterministic run can pin shareP, shareV and both confirmations against known vectors from before the change. A full prover–verifier round trip should still agree on keys. A wrong password should still fail confirmation. A concurrent test that runs many handshakes on several threads would show that the shared points are only read. It's also worth asserting that the stored uncompressed M and N have the expected length and start with the uncompressed-point prefix.